When the user closes the window, with its close button or with Quit, the application just closes, and any unsaved edits on a screen such as the shop profile are lost. The application needs to be able to hold the window open, ask the user whether to save, discard or stay, and then close the window for good. A close request that goes unanswered must still close the window, so the user is never trapped.

At present WindowControl has only the one `windowManager` channel, and every method is an outgoing call to the host: show, focus, setTitle and the rest. Nothing lets the app hear that the user wants to close the window, and nothing lets it veto or finish that close. The host plugin gets a matching pair of requests, setPreventClose and destroy. While close is prevented, the plugin filters the Close event and calls "closeRequested" on a second channel, `zembira/window_manager/events`. So WindowControl needs a second MethodChannel, m_events, on that name, a handler setter that installs a method-call handler on it, and thin wrappers for setPreventClose (argument `isPreventClose`) and destroy.

The handler should answer the call with success at once and only then run the callback. The decision is a modal dialog that may sit open for a long time. The host treats a failed call as "nobody decides" and closes the window; it waits for destroy, not for a slow reply. Methods other than closeRequested get notImplemented. A null handler clears the channel's handler. I keep m_listening so the destructor unregisters only when a handler was set, and no stale lambda outlives the object. Tests should check that a closeRequested is acknowledged and calls the handler, that other methods are refused, and that clearing the handler stops the callbacks.